A pasted text longer than the field limit gets cut off silently. A field must keep every character that is typed or pasted, so no digits of a long number are lost unnoticed. The tooltip that shows the whole text should stay readable when the text is very long. It should show the start of the text and say how long the whole text is.

Today Field's constructor calls setMaxLength(kFieldMaxLength), where that constant is 32767. QLineEdit enforces the limit by truncating a paste with no warning, so a user can lose the end of a long number and never know. The header comment on kFieldMaxLength says a job file's texts are held to it. So I have to remove the constant and check every other use of it, probably in the job-file loading code, so that nothing still depends on it. I set the maximum length to std::numeric_limits<int>::max(), which needs <limits>. Keeping a larger finite constant would only move the silent cut somewhere else.

Once the length is unbounded, renewToolTip can no longer put text() into the tooltip as it is, because a huge tooltip would be unusable. Up to 1000 characters I keep the whole text. Above that I show the first 1000 and then a note giving the total character count. The note line stays as before. The class comment needs updating to match. A test should paste more than 32767 characters and check that text() keeps all of them. It should also check the tooltip at exactly 1000 characters (whole text) and at 1001 (cut text plus the count).